The start-up hook prints its "painted" line, and then the program keeps running until something stops it. A profiler that launches the program needs the process to end by itself once the first paint is reported. That should be possible on request, while normal runs keep their current behaviour.

Today the hook, when it fires, posts a zero-delay single shot that prints "painted" with the time taken on entry to main and the current monotonic time, then flushes stdout. After that the program simply runs on. The start-up probe reads the line and can kill the process itself. A profiler instead waits for the process to exit, so it would hang or need a separate killer. I want an opt-in switch: an environment variable, TAMSEL_EXIT_AFTER_PAINT, checked with qEnvironmentVariableIsSet, so a set-but-empty value also counts. When it is set, the process ends right after the flush.

I use std::_Exit(0) rather than QCoreApplication::quit or exit(). It skips the event loop and the static destructors, so teardown is not measured and cannot block. Output is already flushed, so the line is not lost. The header comment needs a note on the variable. A test should check that with the variable set the process prints exactly one painted line and exits with status 0, and that without it the process keeps running.